Drawing the same shared vertex and index arrays again, frame after frame, costs as much as drawing them the first time. Each draw re-transforms every vertex to window coordinates, finds the outline edges of quads again, and redoes per-light setup for every lit vertex, even when nothing has changed. Repeated draws of unchanged shared geometry under an unchanged matrix and viewport should reuse that work. Lighting per vertex should also avoid recomputing what is the same for all vertices. The drawn output must stay exactly the same.

Right now `DrawBlock` resizes `window_` and rebuilds everything per call. `LitIndex` loops over both lights for every vertex. For each light it checks `IsEnabled`, divides the position by w when the light is positional, normalises the direction, and takes the half-vector length. For a directional light none of that depends on the vertex. When `DrawElements` passes shared arrays, they cannot change, so their transformed positions and their quad edge list only go stale if the matrix, the viewport or the arrays themselves change.

I will pass an optional `SharedBlock` into `DrawBlock`, null for immediate blocks and lists. I will record in `windowKey_`, `windowMvp_` and `windowView_` what `window_` was built from, and reuse the positions when all three match. The edges of outlined quads go in `edges_`, keyed by `edgeKey_` and `edgeVertices_`. Each edge is stored once as first vertex, second vertex, and the vertex a flat edge takes its index from. I key on the shared handles rather than hashing the contents, because sharing already promises they don't change. A new `PrepareLights(bool lit)` fills `prepared_` once per block with the on flag, whether the light is positional, the divided position or unit direction, and the half-vector length for directions. It turns off a directional light of zero length, as the old per-vertex `continue` did. Positional lights still normalise and take the half-vector length per vertex.

Colours and lit indices still have to be worked out on each draw, since lighting state may change. Tests should pin down several cases. Redrawing shared arrays after a matrix or viewport change must give new positions. A different block with the same vertex count must not reuse the cached edges. Lit output must match the old results for directional, positional and zero-length lights.